The main window forgets the monitor model, packet format and serial speed choice between runs. Next time it starts, the user has to pick them again. The model and packet format should come back as they were left. The speed choice should be stored but not applied: the port still starts at 19200.

Today StartupValues holds only the hosts, ports, transport and speed_option, and StartUp reads nothing about the model or packet format. CloseDown only shuts the link and saves ComPort. So the settings page's model and packet-format lists always open on their defaults. I'll extend StartupValues with packet_format, model and rs232_baud, read from "PacketMode", "Model" and "RS232baud". Stored values that are not valid indices fall back to the defaults: 0 for the packet format, 1 for the model.

I'm saving "PacketMode" as soon as it is chosen. The model I'm saving only at closing, so CloseDown takes the model as a parameter rather than reaching into the page. The speed option is saved when clicked, but not while loading, and it is never applied at start-up. The main window then pushes the values into the settings controller. A test should pin down the restore, the deferred save of "Model", the unchanged 19200 start, and the fallback for a stored 99.